The TNT bonus box art hides the token it sits on. Today each box cell is a fully opaque wooden crate. Its coloured bands are spread evenly across the middle, so the colour of the token underneath, the thing that tells the player what sets it off, cannot be seen. The lid is also a tall slab low in its cell, with a long fuse. The box should read as an open crate: a solid frame and level straps, faint sides through which the token's colour shows, and a slim lid that sits on the box's top edge.

Right now MakeBonus1 fills each 86 x 92 level cell with a rounded rectangle. Its alpha is taken only from the shape distance, as Clamp01(0.5 - d), so the whole crate is opaque. Darker vertical slat lines fall every 16 px. There are level + 1 coloured bands, placed at 30 + 40·(b+1)/(level+2). That puts them all through the middle of the box, which is exactly where the token's colour would need to show. The lid cell draws a rounded rect centred at y 60, 12 px half-height. Its sine fuse runs down to y 50. Set on top of a box, that reads as a block, not a lid resting on the top edge.

My plan is to fold an opacity factor into the box's alpha instead of changing its colour. Plain slats get a low "solid" value, 0.18. The 16 px slat lines get a little more, 0.35, so the planks still read. Anything within 6 px of the outline (d > -6) goes fully solid and forms the frame. Straps are forced solid too. Multiplying a by solid at the end keeps the antialiased edge intact. I could have tinted the wood toward the token colour instead, but that would tie the art to one colour. Letting the real token show through works for every colour.

The strap positions become a fixed table: 26 and 76 first, then 32 and 70. Level 0 gets one strap near the top. Higher levels add one near the bottom, then an inner pair, all clear of the middle. The table has four entries and the loop runs b from 0 to level, so I must confirm that level never goes above 3. The box cell layout, 86·(L & 1) by 92·(L >> 1), fits four levels, but the bands array and the loop bound still need a check. The dark rim at d > -2.5 stays, so the frame edge keeps its outline.

The lid becomes a thin slab centred at y 20, with half-height 6 and radius 3. The fuse gets a tighter wiggle, amplitude 4 and frequency 0.3, and is cut off below y 15 so it sprouts from the slab's top. The code that places the lid over the box probably assumes the old slab height, so I should look at where it is drawn. A test on the rendered picture should check three things. The mid-side pixels of each box cell should have alpha well below 1. The frame and strap pixels should be opaque. The lid cell should be transparent below its slab.